Conversion workers currently send finished status words and colours to the file list through the row status board. They choose "Complete", "Error" or a formatted percentage themselves. The rows should receive plain data instead: progress, final state, reason and the output file kept. The wording should happen where it is shown, so that rows stay correct in the language the user sees and the list can tell what state each row is in.

Today the board's Update carries a ready text (a progressText percentage or a status word), a percent, a 0xRRGGBB colour, its own Outcome enum worded on the user-interface thread, and a QString reason used as the tooltip. ConversionSession fills these from the worker side and picks kCompleteColor or kFailureColor itself. So a worker decides presentation and formats strings. Also, the reason is only free text, so a complete conversion from a damaged input cannot be told apart. I want the board to carry codes and numbers only: an optional percent, an optional filelist::RowState, an optional filelist::RowReason, and an optional output path for the file the row kept. The board's own Outcome enum goes away, and with it the text and colour fields and the QtGlobal include.

I am reusing the filelist state types rather than adding another enum here. That keeps one vocabulary between workers and the list. ConversionSession has to map its Outcome to a RowState, choosing CompleteDamaged when the reason says the input was damaged. It also posts sOutputMade. The apply side probably needs updating to word these. Tests should pin down that updates to one row merge so the latest percent wins, that empty fields keep what the row shows, and that the state, reason and output arrive intact.